The size edits in the property panel are capped at four characters, and the shadow boxes at three. That cap also cuts what the program itself displays, so a background 16,384 wide or a part 12,345 wide shows as a shortened number. Such sizes arrive from files and drags, and the panel should show every digit of them. Clicking those controls and saving must write the sizes back unchanged. Typing should still be limited to four characters, three in the shadow boxes, and each keystroke should apply the size.

Separately, a stored font face whose bytes are not valid Shift-JIS comes back from the font dialog unchanged but is rewritten. Its bytes should stay as they were, while the size and style the user changed are stored.

Today the width and height edits have maxLength 4, and the shadow combo's line edit has maxLength 3. QLineEdit enforces maxLength on setText as well as on typing, so showWidth(16384) displays "1638". The removed test ShowingASizeNeverChangesIt only checked that the bounds survived a select and a reselect. It never checked what the edit showed, so a truncated display could pass. I also suspect the shortened text could feed back as an edit on the next selection. The rule I want is this: the program may put any length of text into these edits, and only the user's own keystrokes are limited to four characters, three in the shadow boxes.

maxLength cannot express that. I plan to drop it and limit typed input another way, probably with a validator or a check on textEdited that refuses any keystroke leaving the text longer than four characters. Validators do not touch setText, so the program's text stays whole. The test cases pin down the exact rule. With 16384 shown, typing "5" leaves "16384" and applies nothing. With -1234 shown, typing "5" is also refused. Backspace on 16384 gives "1638" and applies 1638, because shortening is always allowed. With 12 shown, typing "345" stops at "1234" and applies 1234. For the shadow box, -2147483647 is shown in full and typing "5" after End changes nothing.

sizeTyped must fire only for user edits, never for showWidth. Once it is driven by keystrokes it fires once per accepted key, so the PropertyPanel signal test types "$28" after selectAll and expects three emissions, the last being Horizontal with 40. The older tests built on setText or typeOver no longer describe user input. SizeEditsReadTypedNumbers now selects all, presses Backspace and types the case text. EditsDoNothingWhileTheirGroupIsDisabled types and clicks instead of calling setText and setChecked. TheResetAfterATextPartLeavesRecordsAndSizesAlone now selects the part first and asserts that the fill check shows FillOn from the record, rather than setting the check itself. The maxLength expectations in the geometry test go away.

For the five-digit round trip I want a fixture-level test. It writes a project whose background is 16384 wide and whose picture part is 12345 wide, opens it, and clicks each control, checking that the width edit shows all five digits. It then saves and checks the raw bytes: BackWidth at offset 56500 and the part's Width at offset 8. Finally it checks that the composition is not marked modified, which proves the display never turned into an edit. That test needs helpers for file bytes, a white raster and writing project files, so the support, projectfile and raster headers come in, along with QTemporaryDir.

The font case is separate. A FontName whose bytes do not decode as Shift-JIS, such as "\x82\x20Face", turns into some QString when handed to the dialog. If the user keeps that face and only changes size and style, encoding it back would replace the stored bytes and might raise a report. The handler should compare the returned face with the face it offered, which is presetFontValue.face in the test double. When they match, it should leave FontName untouched, store FontSize 30 and FontStyle fsItalic, and produce no reports.

What else needs a look: any other place that reads these edits on textChanged rather than on user edits, and whether the height edit shares the width edit's limiting. It should, since both had maxLength 4.